The collection test in the font file reader suite uses only a two-face collection of real fonts, read in order. That does not show that every face is found at its own entry in the offset table, or that reading a later face first works. The test should cover this for collections of more than two faces.

Today CollectionPicksTheFaceOfTheIndex builds a collection from DejaVu Sans and Roboto Italic and reads index 0, then index 1. With only two faces read in ascending order, a reader that leans on the previous read, or that only tells first from not-first, could still pass. I want a case that rules that out without depending on installed font files, so I use the synthetic builders MakeFont and MakeCollection.

I build three tiny fonts whose family names are the single letters A, B and C, wrap them in one collection, and read the faces from index 2 down to 0. Each family name must equal 'A' plus the index. Putting the face number in the failure message makes a miss easy to place. Reading the last face first shows each lookup is done on its own. I keep the existing real-font check after it, since it still covers parsing of real tables. Nothing outside the test has to change.